The main window's File menu has no keyboard shortcuts today. New, Open, Save, Save As and Exit can only be reached with the mouse, and the menu shows no key hints. There is also no key that recalculates on demand. Today a recalculation only happens when the user leaves a changed field. The file commands should use the platform's standard shortcuts, and F5 should recalculate immediately from anywhere in the window.

In ConnectFileCommands I find each file action by object name with findChild and connect it to its handler. Nothing assigns shortcuts to these actions. The menu entries MFile_New, MFile_Open, MFile_Save, MFile_Saveas and MExit therefore carry no keys. I don't want to hardcode key combinations like Ctrl+S. A small table pairs each object name with a QKeySequence::StandardKey, so every platform gets its native binding and the menu shows it. I look each action up with the same null-checked findChild pattern the function already uses. An entry the form lacks is then simply skipped.

For recalculation, the existing path is the one that runs when a changed field loses focus. That path goes through SetNeedsRecalc and LDExit. I don't want to copy that logic. I create a window-level QAction named ARecalc, bound to F5 with a WindowShortcut context, and add it to the form. It works whichever field has focus, and no menu has to exist for it. It sets the recalc flag and calls LDExit(nullptr). I still need to check that LDExit accepts a null sender. A test should pin the shortcuts on MFile_Save, MExit and ARecalc. The same test should confirm that navigation keys, Escape, F2 and Ctrl+C leave both the Modified and NeedsRecalc flags false, while real edits set both to true.